When a damaged file is repaired, the warning tells the player only that the file was repaired and gives the outcome. It never says which records the repair could not save, so the player cannot tell what was lost. The warning should name the lost records, in the terms the player knows them by.

Right now warn_repaired_file builds two lines, the "The file ... was damaged and has been repaired:" header and the outcome string, and passes both to show_file_warning. Nothing about the lost records reaches the screen. The repair side is gaining a list of lost names on RepairSummary and a report_earlier_losses step, and the names are kept in a note declared in repair_note.h. So this function can look up noted_lost_records(file_name) without any change to its signature.

I'll turn those names into one line with lost_line, sized to kRight - kLeft - 3 so it fits inside the warning frame. If the line comes back empty, I show the same two lines as before. Once the warning is shown, I call forget_lost_records, because the player has been told and a later repair of the same file should not repeat old losses. Tests should check three things: the third line appears only when records were lost, the line fits the width, and the note is empty after the warning.